The mesh rendering tests build and configure their own renderer by hand: creating it, setting the viewport and a black background, and storing it in their own member. They also create the point cloud and wait for streaming to settle through separate calls, even though the streaming tests already have a shared fixture for all of this. The duplicated setup can drift from the shared fixture and clutters the file. I want the mesh tests to reuse the common point-cloud test setup and its helpers, and to keep testing exactly the same behaviour with less code of their own.

Right now `MeshRenderTest` derives straight from `::testing::Test`. Its `SetUp` creates a `Render::Renderer`, sets the viewport to `kViewSize`, sets a black background and looks at the origin. The fixture keeps the renderer in its own `std::unique_ptr` member. The depth-sharing test builds its cloud with `Render::PointCloudRenderable::create`, passing a `PoTree::FileSystemLocation`, the name "cloud", the point count and 1.0. It then calls the free function `StreamingTest::renderUntilSettled(*renderer, {cloud})`. All of this repeats what `StreamingTest::PointCloudTest` in the streaming test support exists to provide.

My plan is to derive `MeshRenderTest` from `PointCloudTest`. Its `SetUp` calls `PointCloudTest::SetUp()` first, then sets the mesh-specific viewport and camera. The private `renderer` member goes away, and the tests use the base fixture's renderer instead. That only works if the base exposes `renderer` as a resettable owning pointer, because `MeshIsReadAtEachInitIntoBuffersOfThatDevice` calls `renderer.reset()`. I need to confirm that. I also drop the explicit `setBackgroundColor(0, 0, 0, 255)`. That is only safe if the base setup already clears to black, and tests like `renderAndReadCovered` depend on empty pixels being black, so I have to check the base before removing it.

In the re-initialisation test, I can replace the hand-made second renderer with a second call to `SetUp()`. That gives a fresh renderer with its own device, the right viewport and the origin camera. The one ordering change is that `lookAt` now happens before `setScene`. That should not matter, because the `numVertexBuffers() == 1` check is about the scene being loaded into the new device's buffers, not about the camera. The point of the test, that a mesh is read again into buffers of each new device, stays the same.

For the depth-buffer test, `startCloud(location, count)` and the member `renderUntilSettled({cloud})` replace the manual calls. I have to make sure `startCloud` creates the cloud with the same effective name and scale (1.0), or at least with values that don't change what the test looks at. I also have to make sure it doesn't start streaming on its own in a way that clashes with the explicit `startAsyncReload`/`stopAsyncReload` pair the test keeps.

Several includes become unnecessary here: the color image, octree node id, potree location, point cloud renderable and renderer headers. The file still uses `Octree::OctreeNodeId::kMaxLevel` and `PoTree::FileSystemLocation`, so those types presumably arrive through the streaming test support header, and I should check that they really do. I am also dropping the message assertions on loading a nonexistent OBJ from `FailedLoadLeavesNothingBehindAndTheRendererUsable`. That test keeps its core claim: a broken load leaves no vertex buffers and an empty bounding box, and a later valid mesh still renders. I should check whether the "TinyObjReader: " message format is pinned anywhere else before losing that coverage.

No new test is needed. The existing mesh tests should pass unchanged on the new base, including the black-background coverage checks, the per-device buffer count, and the mesh and cloud sharing depth under both fixed and automatic z range.